The test helper that drives the main window has drifted. `child()` prints a warning whenever a lookup finds nothing, which clutters the output of tests that probe for optional widgets. `rowTexts()` is no longer used. Every test that starts an output run has to write its own wait for the runner to finish. The helper should be quiet and lean, and should offer one shared way to wait for a run to end.

Right now `child()` wraps `findChild` and calls qWarning("no child %s") whenever the result is null. A test that expects a widget to be absent, or looks one up before it exists, still gets that line in its output. Callers that need the widget dereference the result anyway, so a missing child already shows up as a failure. I'll return `findChild` directly. `rowTexts()` now probably has no callers and can go.

The window tests define a free `waitForRun(const WindowDriver&)` that polls `runner()->isRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms bound. I'll move it onto the driver as a const member, sitting next to `waitForFill`, and delete the free copy. The macro has to stay inside a void function, because it returns from that function when it fails. That means a caller can't check the outcome and needs `QTest::currentTestFailed` if it should stop early. Existing callers have to switch to `w.waitForRun()`. The output-run tests then have to show that the wait still ends once the runner stops.